Two problems with the main window. First, when the current record changes from outside the grid, the grid moves its cursor to that row but does not scroll to it. The selected record can stay off-screen. Second, the global main-window pointer is set at the very start of construction. If construction fails partway, that pointer is left referring to a window that never finished being built.

Right now `TMainWnd`'s constructor assigns `MainWnd = this` first thing in its body: before it sets the font, builds the grid, wires up signals or centers itself on the primary screen. If any of that throws, the exception propagates out of the constructor and the object never exists. Yet `MainWnd` still holds its address, so any later code that reads the global would touch freed memory. I'll move the assignment to the end of the constructor, after the centering step, and add a comment saying it is published only once the window is fully built. I'll also check `~TMainWnd` and any other readers of `MainWnd` to confirm nothing during construction depends on the global already being set.

The second issue is in the lambda connected to `LogTableModel::currentRecordChanged`. It calls `setCurrentIndex` on `DBGrid` but never makes that row visible. I'll keep the index in a local variable and call `DBGrid->scrollTo` with it. The existing guard already skips negative rows and the row that is already current, so no redundant scrolls happen. Tests should check that a record change far down the model ends with that row in the viewport. They should also check that `MainWnd` is not set while the constructor is still running, and is set to the window afterwards.